After choosing a different language at runtime, the colour mixer's corner colour buttons keep showing their default label (e.g. "Base Color") in the old language. They should follow the chosen language at once, like labels and tooltips do, and our translation checks should catch any such leftover.

ShownTexts walks a window's objects and records what each widget shows: its tooltip, a QLabel's text, a QAbstractButton's text, a QGroupBox's title, and the title of dock widgets and toolbars. A colour picker button also shows a default-entry caption that lives in DefaultText() rather than in any of those. Tests built on ShownTexts therefore cannot see whether that caption is translated. I'm making the runtime fix so the mixer corner buttons get their caption from sCornerBaseColor again when the language changes. Alongside it, ShownTexts needs to record the caption.

I'll add a qobject_cast to TColorPickerButton and record DefaultText() under its own key, "default", so it stays apart from the button's ordinary "text". I'll put it before the QAbstractButton branch, since the picker is probably a button subclass and both entries should be recorded. The language test should check that before switching, corner 3 reads "Base Color". After triggering deutsch.lng, all four corners should read "Grundfarbe".